The host can only open a plug-in's editor offscreen: it draws into a frame table view, applies scripted actions and saves a PNG. There is no way to see the editor in a real window on the desktop and interact with it, and the editor check never exercises the editor inside an actual X11 window. I want the editor command to open the editor in a window on the display and keep it open until the user closes it, while still allowing offscreen drawing. When no display is available, the PNG path should still work, and the check should cover real windows wherever it can.

Today HostEditorWindow holds a HostFrameView by value and hands its NativeView to the HostViewContainer, which is type 1. Open installs the container, pumps the queue and reports success when the view has a frame. Everything else calls mView directly: Click, ChooseMenuEntry, TypeIntoField and Redraw. Since the window is welded to the offscreen frame table, no other kind of view can ever be plugged in. The root of the problem is that concrete member. A real display would need an X11-backed view, which comes with its own lifetime and its own event loop.

My plan is to make the window hold a std::unique_ptr to an abstract HostNativeView and to take ownership of a view passed to a new constructor. The existing three-argument constructor will delegate to that one with a fresh HostFrameView, so headless callers don't change. I considered templating the window on the view type and decided against it: callers such as the editor command and the editor check pick the view at runtime (display or not, --headless, odd or even openings), so they need runtime polymorphism. One member ordering matters here. mView has to be declared before mContainer, because the container's initializer dereferences mView->NativeView(), and it already is.

A real window brings behaviour the frame table doesn't have. Open must now show the view at the editor's reported size. It fails when the size is below 1 in either dimension or when Show fails, and then it redraws so the first picture appears on screen. Input on a display only reaches the editor while its timer runs, so the window gives the view a service callback. That callback calls TimerWakeup and Pump, but only while the window is open. Menus in a real window open asynchronously, which means ChooseMenuEntry should wait for IsMenuOpen instead of sampling it once. I'm also adding RunUntilClosed for the interactive mode, where the command runs without --png. View() now returns the abstract interface, so anything that used frame-view-only calls through it needs a look.

For tests, I want to pin these down: that the three-argument constructor still behaves exactly like the old frame view, that Open returns false when no frame is built or the size is empty, that a headless run with --headless but no --png is refused, and that editor openings in an X11 window pass the same checks as offscreen ones whenever a display can be opened.